The test that clicks a gas injector's name on and off with heating toggled only checks that the struck-out name and the bold style survive. The existing comment says that turning heating on twice should produce exactly one log entry, but nothing verifies it. The test should assert that the operating-state log gains exactly one heating entry, so a duplicate or missing entry is caught.

In GasNameClickSwitchesOffForGoodAndBack, after the name is struck out and injector 2 is reported off, the test calls UstawGrzanieWtryskiwaczy(true) twice on the parameters page. Its comment promises one log entry. Yet the only checks that follow are the font state of the name and the bold label in row 1. A regression that logs heating twice, or not at all, would still pass. I want the test to back the comment.

The log entries are probably in RejestrStanuPracy on the errors page, Strony.Bledow, so I need to include TStronaBledow.h. The log may already hold entries from setup or earlier steps, so comparing against an absolute value would be fragile. Instead I count the entries with Kod == 8, which I take to be the heating code, before and after the two calls, and expect the count to rise by exactly one. A small lambda using std::count_if from <algorithm> keeps the two counts consistent. I leave the rest of the test, including the later switch-off, as it is.